The level's background colour is always filled across the whole play area, even when the first background layer covers the viewport with opaque, seamless tiles. That fill is wasted work every frame. Skip it in that case, but the rendered frame must stay identical to before in every case.

Today TLevel::DrawBackgroundColor returns early only when the R+G+B sum is below 1. Otherwise it always fills the play rect and restores white. The layers are drawn right after, first in order first, so when the first drawn layer is tiled edge to edge with opaque pixels, the colour fill is invisible. I'll find the first layer in lBackgrounds that actually shows, meaning visible, active and with an image. That is the one drawn directly over the colour, so checking the first entry in the list regardless of whether it shows would be wrong. I'll skip the fill only if that layer is not an overlay and reports that it hides what is under it.

That test lives on TBackground. It needs tiling, no gel, full alpha in plain blending, an opaque frame, and a whole-number scale of at least 1 with integer handles so the tiles leave no seams. I'm also moving the visibility and image check in Render into the same Shows helper so the two can't drift. The test should compare a frame drawn with the colour always filled against one drawn through DrawBackgroundColor. It should cover opaque, clear-pixel, untiled, translucent, hidden, overlay, gel and fractional-scale layers, and every case must match.